The resend tool has no end-to-end test against a back office that is run with a site key. Against such a back office, the tool should seal what it sends with the key file given by --key-file and get its reports recorded, and two runs in a row should both be served. With no key, the wrong key, or a key file it cannot use, nothing may be recorded, and the tool should say why and exit with status 1. This matters because operators use the tool to resend lots after an outage, and a silent failure there means lots are lost.

The end-to-end tests in this file already check several things against the real back office on loopback. It records a repeated fact once. The resend tool sends a chosen time range and chosen words. A station whose back office stops and comes back loses nothing. In every one of these cases the back office runs without a site key. The resend tool is now learning to read a key file and seal each datagram under a sender drawn for the run. I want one test that drives the built binary (TAVELO_RESEND_BIN) against a back office started with --key-file. It should prove three things: sealed reports land, refused ones do not, and the tool reports each outcome through its exit status and its text.

I start a second back office in its own directory rather than reusing the fixture's unkeyed one, so the other tests keep their setup. A small helper writes a key file. It builds a key with MakeSiteKey from NewSiteKeyBytes, formats it through TSiteKeys, writes it with std::ofstream and sets its mode with std::filesystem::permissions. This needs the includes for the site key unit, fstream and QTime. The back office gets the 0600 file.

Next I fill a desk journal with six lot reports, one second apart, starting at 10:00 on the previous day. Each carries a distinct lot, KEY0 to KEY5. Each resend run then targets a single report, using --from and --to half a second on either side of that report's time, built with QTime::addMSecs. Because each run covers one report, counting rows in the lots table per index tells me exactly which runs were recorded. Record 1 goes to the compta server and the others to gestion. The comment in the test explains why: the refusal comes back at most once a second per address and server, and the previous run went to gestion. Without that, a second refused run in a row could miss its refusal.

The refused cases run in a table under SCOPED_TRACE. The first points at a path where no file exists, so the tool sends unsealed and expects "refused the site key". The second uses a freshly made different key at 0640, with the same expected text. The third uses a key file at 0644, which the tool should reject before sending, saying "cannot be used, nothing sent". Each of these runs must exit with 1.

Runs 3 and 4 then use the real key and must exit with 0. Running two in a row pins the promise that each run draws a sender of its own, so the second run is not turned away after the first. Record 5 stays inside the journal but outside every window, so no run sends it.

For assertions, I wait with e2e::WaitFor until lots 3 and 4 are both recorded, then require that lots 0 to 2 are absent, and print the back office output on failure. Each tool run gets up to 20 seconds to finish, and I use --pace-ms 5 to keep the runs quick. I also extend the header comment with the new promise: with a site key, the resend tool seals what it sends, or sends nothing.